The table of every variable ID a controller may name costs far too much memory. Each channel contributes thousands of expanded instance IDs, and every one is held as a full entry with its own copy of a descriptor, although all instances of a table column carry the same type, access, name and description. I want this global index to take much less memory per ID while answering lookups exactly as it does now. It must stay built once at init and be readable without a lock by the poller and the web server threads.

Today `varTable` is a `MyVarTable`. `var_table_init` fills it through `var_table_build` when it is empty, and `poller_read_var` and `poller_write_var` look IDs up with `find` and check `access` and `type` on the entry's descriptor. Each expanded instance is a map node holding its own `MyVarDescriptor`. With the channels' thousands of instances, that is about 112 bytes of node per ID, plus a descriptor that repeats its column's. The cost comes from the node-based structure and from copying the descriptor per instance, not from the IDs themselves.

My plan is to keep `MyVarTable` as the build product, since `var_table_build`, `varTableUnexpanded` and the tests use it. `var_table_init` will build into a local table and hand it to a small read-only index. That index keeps a sorted vector of ID/pointer pairs, around 40 bytes each, and looks IDs up with `lower_bound` under `var_id_less`. It fills the vector straight from the table's iteration order, which is probably `var_id_less` order. I need to confirm that, because a wrong order silently breaks lookups. A `shared_ptr` in the existing map would still leave the node overhead, and an unordered map has nodes too. For sharing, I key on type, access and the addresses of the name and description strings. Instances of one column hold the same text objects, so pointer identity is cheap and correct. Rows that merely have equal but distinct texts just don't share, which costs memory but never correctness.

The lookups have to reject anything the map rejected. That includes the empty string, ".", a bare prefix like ".10", an instance past the last channel, and an ID with an extra component. `lower_bound` followed by the reverse `var_id_less` check covers all of these. The index offers no mutation, so a second `var_table_init` returns early on a non-empty index. The existing test that inserted ".99.0" and erased it has to check pointer identity across two inits instead. Any other code that iterates `varTable` or indexes it with `[]` will break and still needs a look. The header comment about lock-free reads carries over to the new declaration.

The tests should pin down several things. The index size equals a freshly built table's size, and every ID in that table finds a descriptor equal to its own. A set of near-miss IDs finds null. ".10.2.3.0" and ".10.256.3.0" return the same pointer, which shows the sharing works. The existing per-row test switches to pointer comparisons.